The bulk block converter for table export is slower than it should be on AVX2 machines, and its plain build does not know the fastest way to copy its fixed 32-byte pieces. Each replacement also costs a separate fixed-size copy plus a length read from a different field. When the bulk pass stops at an "@" outside quotes, the caller has no way to tell, so the character scan has to find it again before the mail link is written. I want the bulk path to copy with the best instruction set available and to hand an unquoted "@" straight to link handling, with identical output.

Today `convert_blocks` goes through each 64-byte class block. It copies the plain gaps with `copy_gap`, which does one or two 32-byte memcpy calls. For each structure byte it picks a `Replacement` from `REPLACEMENTS` and memcpys the whole 32-byte array before moving the output by `r.size`. The AVX2 variant is compiled with a target attribute, yet the memcpy calls are still emitted generically. As the new comment puts it, compilers split a plain 32-byte copy into two 16-byte moves for processors without AVX. The function returns void. When it stops because the block ahead begins with an "@" outside quotes, `convert_table` first tries `copy_plain_run` and then the character scan, which finally calls the mail-link writer.

To fix the copy, I make the copy primitive a template parameter next to `Classify`. The portable path gets `copy_32`, which is a plain memcpy. The x86 path gets `copy_32_avx2`, which does an unaligned 256-bit load and store and is marked `gnu::target("avx2")`. `copy_gap` becomes a template over the same pointer and is forced inline, so the call folds away inside each instantiation. I considered leaving it to the compiler: with the target attribute on the caller, memcpy might already lower to a 256-bit move. But that is not guaranteed once a separate inline helper sits in between. An explicit intrinsic makes the result certain.

For the replacements, I turn `Replacement` into a bare 32-byte array and keep the length in its last byte, at `REPLACEMENT_SIZE`. One 32-byte load then brings both text and length. The table gets `alignas(32)`, so entry i starts on a 32-byte boundary and never splits a cache line. The `static_assert` requires the stored text to be shorter than 31 bytes. That way the length byte can never overlap the text, and a char can hold the length. The `';'`-in-quotes entry cannot use aggregate init for the size any more, so I set its length byte by hand to 1. The copy writes all 32 bytes, length byte included, past `o`. That is acceptable because the existing window contract already lets writes run beyond the committed end, and later copies or the commit overwrite them. I should confirm that the 8192-byte `end_window` still leaves room at the worst case: each structure byte of a block writes a full 32 bytes beyond its advance.

For the "@" case, `convert_blocks` returns true when `*p == '@'` and not in quotes after the skip. Reading `*p` is fine because the loop only runs while at least two blocks remain buffered, so `p` is still inside the buffer. The early returns give false. In `convert_table`, on true I skip the "@", set `last` to '@', call `write_mail_link`, copy `last` into `previous`, and continue. This must match what the character scan does with an unquoted "@", including how `previous` is updated. I need to re-check that path, because if they differ the output changes. A stop for any other reason, such as a Ctrl-Z, the buffer tail or a full window, still returns false and falls through as it does today.

Other dispatchers or declarations of `convert_in_bulk` in headers need their return type updated, if any exist. The `QUILLANTREX_X86` guard must also cover the intrinsics header include.

Tests should compare output from the portable and AVX2 paths on inputs with dense replacements, quoted line breaks, CR LF and ";" inside quotes. They should place "@" right at a block boundary, both outside and inside quotes, and at the point where the bulk pass stops. They should also check that every replacement length byte matches its text.